IMAP accounts can now be configured, but new mail only shows up at the next timed check. For servers that support IDLE, the program should notice new mail as soon as the server announces it, without waiting for the interval to pass.

Right now TFormMain::FormCreate wires up the agenda and then the idle timer. Mail arrives only through the scheduled checks that StartMailCheck runs. Services carries an imapClient factory next to the POP3 one, so the main window can hand a watcher everything it needs. I'll create a MailPush owned by the form and give it two callbacks. The first reports what is wanted, meaning the EnableCheck flag and the account list, and reads config_ on every call so that edits in settings take effect without rebuilding the watcher. The second starts an ordinary check through StartMailCheck(config_, services_, false, -1), so IDLE news goes through the same counting and announcement path as a timed check and doesn't grow a second path of its own.

MailPush probably runs its own threads. Leaving it to Qt's child deletion would mean it is destroyed whenever the window is, and that can be too late in shutdown. So I delete it on QCoreApplication::aboutToQuit and null the pointer there. That pointer is declared in the header as a raw member initialised to nullptr. Tests should pin down three things: that a push triggers exactly one check, that disabling EnableCheck or removing accounts stops the watching, and that quitting joins the threads cleanly.